The test helpers can build an engine state over given x and y, but not one whose points carry weights. Now that the fit measures, the batched search and the family comparison read per-point weights from the state, tests need an easy way to set up weighted states and check weighted scoring.

Right now state_over fills data, the crop bounds, the observed and model buffers and the y range through designated initializers. EngineState now has a DataWeight member, declared between data and CropEnd. Designated initializers must follow declaration order, and leaving the new member out may draw missing-initializer warnings. So I name DataWeight explicitly and set it empty, which still means "no weights". Tests that want weights push them in afterwards, as the batched search test does with e^40 spreads and e^-112 scales.

DataWeight is indexed by row. The comparison reads DataWeight[i] for i from 1 to CropCount, and crop_weights raises IndexOutOfRange when it does not reach the crop's last row. Writing that out by hand for each test case invites off-by-one errors. So I add row_weights. It takes the weights for rows 1..n and wraps them with a weight of 1 at row 0 and at row n + 1, giving n + 2 entries, which matches the padding the search test uses. A weight of 1 leaves the unweighted sums unchanged bit for bit, so the padding rows are neutral. Tests should check that the weighted sum and correlation from the fit-measures cases match the reference routines.